Several screens still each carry their own copy of the "loose BMP, else the archive's CGR" picture loading, and they all behave alike. That shared fallback should live in one place. A missing loose BMP that the archive covers should pass without a message, and a broken BMP should still be reported.

In this file, LoadRamp tries GfxLoadBmpImage on the PalAnim BMP and falls back to UiLoadCgr. BattLoadPalAnim uses it to copy the colour table into gPalAnim. The status screen's LoadFrame and the battle scene's LoadUiPicture are the same few lines under other names. The digits loader writes the fallback inline. Now that GfxLoadBmpImage reports failures on standard error, each copy would complain about a BMP that is simply absent, even though the archive holds the picture. So I am adding one UiLoadBmpOrCgr in the UI module. It calls GfxLoadBmpImage with archiveFollows set, which silences the missing-file case, and it keeps reporting damaged files.

Here I only drop LoadRamp from the anonymous namespace and call the shared function. The loop stays as it is: a null image is skipped with continue, and a loaded one is copied and freed. The file probably needs the UI header, if it does not already include it. Tests should check that a missing BMP with a good CGR loads silently and that a broken BMP is reported once.